The failure a new file reports is nested two levels deep. A part of the old file that the new one could not be given (permissions, owner, group, access list, attribute) is reported as a generic carry step, with the detail in a separate structure holding its own part kind and error. Callers must unpack both to say what went wrong. One flat failure record would be simpler to produce and to read, and the messages users see must stay the same.

Today `NewFile::Failure` has `Step::carry` plus a `Carry carried` member. That member repeats the step's job with its own `Part` enum (including a `none`), its own `err` and the attribute name. So `carry_owner`, `verified` and `carry_over` build `Carry` values. The output side then switches on `step`, and for `carry` switches again on `carried.part` inside `not_kept`. That leaves two "nothing failed" values and two error codes for one failure. I'll fold the parts into `Step` itself as `permissions`, `owner`, `group`, `access_list` and `attribute`. `Failure` keeps one `err` (0 still means the part was set but came out open to more users) and gains the attribute name directly. I drop `Carry` entirely rather than keeping it as an alias, so no caller can mix the two.

Everything that builds or reads these must move too. `lost` and `widened` start returning `Failure`. `carry_over` should test `step != Step::none` where it tested `part`. `swap_in` puts `""` in the attribute slot, which sits before `held_open`. In `OutputFile::check` a default branch covers every part step, and a helper, `part_of`, gives the words. That helper must still map the old `none`/`permissions` default to "the permissions of". Tests should pin the exact messages: "cannot keep the group of …" with the system error, and the widened cause when `err` is 0. They should also check that an attribute failure names the attribute.